When a page title contains "&", the Tabs menu shows that item's title wrongly. The ampersand is taken as an accelerator marker, so it vanishes and the next letter is underlined. Titles should appear exactly as written, while the "&1"–"&9" number shortcuts keep working.

Today tabsMenuCaption puts the page text straight into a caption that begins with "&%1" for tabs 1 to 9, or with a plain number from tab 10 on. Qt reads every "&" in a menu item's text as a mnemonic marker. So a title like "Q&A" shows up as "QA" with "A" underlined, and a literal "&&" collapses to one ampersand. The fix is to escape the text, not the format. I copy it, double every "&", and pass the copy as the %2 argument. The leading "&%1" stays a real accelerator. Escaping inside this helper covers every caller that builds captions through it, but I still need to check whether fillTabsMenu or any other caller sets text on its own. The header comment should also say that the text's own "&" is doubled.

The test keeps the existing "&1    A" and "10      B" cases. It adds a title holding both a single and a doubled ampersand: "Q&A &&" as tab 2 must give "&2    Q&&A &&&&". That checks each ampersand is doubled independently and that the numeric mnemonic is left alone.